The scene renderer carries its own deliberate-fault machinery: a fault enum, a setter, a member, and branches inside texture setup and the opaque draw state that break depth testing, fill textures white, or show back faces. Only picture validation uses these, to prove it catches a broken driver. A real run never asks for a fault, but the production drawing path still has to check for them every frame. The fault behaviour should live apart from the normal renderer. The validation tool should choose it only when TRENZOR_VALIDATE_FAULT names one, and ordinary runs should carry no fault state at all.

At present `drawPicture` builds a `MeshScene` on the stack and calls `setFault` on it. `MeshScene::setup` checks `m_fault` after rendering each texture, and `MeshScene::draw` checks it again after setting the cull and depth state for opaque meshes. `faultFromEnvironment` maps "depth", "texture" and "backfaces" to enum values and maps anything else to `Fault::None`. So "no fault" is just one value of an enum that the production renderer has to know about.

The fix is to turn the two places where a fault can act into protected virtual hooks on `MeshScene`: `textureImage`, which returns the picture a recipe gives, and `setOpaqueState`, which sets the front-face, cull and depth-mask state. A subclass, `FaultyScene`, owns the enum and overrides the hooks. That keeps the normal renderer free of test-only branches. I prefer this over keeping a flag in the base class, because the point is that a real run cannot reach fault code at all. Since "none" is no longer an enum member, the absence of a fault becomes `std::optional<FaultyScene::Fault>`. `faultFromEnvironment` returns `std::nullopt` for an unset or unknown name, just as it fell back to `None` before.

In `drawPicture` the scene must now be polymorphic, so I hold it as a `std::unique_ptr<MeshScene>`. It is a `FaultyScene` when a fault is given and a plain `MeshScene` otherwise. `MeshScene` needs a virtual destructor for this. `MeshScene` cannot be copied, so the conditional with `make_unique` on each branch is the simplest form. Setup, draw, readback and teardown then go through the pointer. Other code has to follow: the header's signatures and include, and `main`, which passes `std::nullopt` in place of `Fault::None`. The base `setOpaqueState` should keep the comment about 16-bit depth and back-face specks, and `draw` should still disable culling after opaque meshes for the blended layers.

Tests should pin down two things. A plain `MeshScene` must draw exactly as before, with culling on and depth intact. Each fault name set in TRENZOR_VALIDATE_FAULT must still produce pictures that validation rejects, while an unknown name must draw without a fault.